The desktop media interface (MPRIS) is built on the main window. It reaches into the player, the sequencer, the position model and the tag cache through it, and it looks for covers itself. That ties media keys and the desktop's player controls to the window's insides, so the service can't be built or tested without a whole window. It should depend only on what it actually needs: what is playing, the loop and autoplay settings, and a way to run commands. The behaviour seen on the bus should stay as it is.

Today MprisService holds a MainWindow reference. It wires refresh to Player::playStateChanged and durationChanged, to MainWindow::commandRan and repeatChanged, to the position model's rateChanged, and to the tag cache's tagsArrived and coverFound. It also runs its own lookForCover on play-state changes and remembers in coverAskedFor_ which path it last asked about. playbackStatus switches on Player states, loopStatus reads the window's loops and autoPlays, and trackId reads the sequencer's loaded path and index. All of that is knowledge of window internals. The same "what plays now" logic probably also sits in the playlist presentation, which needs both the sequencer and the player too.

I'll have the service take three collaborators: a CommandRunner for commands, a const NowPlaying for status, path, index and the like, and PlaybackModes for Loop and AutoPlay. It also gets an optional QObject parent, so an owning application object can hold it instead of main() building it beside the window. Refresh then hangs off NowPlaying::changed, commandRan, volumeChanged, loopsChanged and autoPlaysChanged. Cover lookup leaves the service; presumably NowPlaying asks for covers and tags now and reports through changed, which still needs checking. I'm adding a rate() accessor. playbackStatus moves to an exhaustive switch with no default and falls back to "Stopped". main and PlaylistPresentation have to follow. Tests should pin these down: a fake NowPlaying whose status or path changes yields the right PlaybackStatus, Metadata and trackId (NoTrack when the path is empty); toggling the modes gives Track, Playlist or None; and each of those signals triggers a PropertiesChanged.